The sim-port registry lives under the simulator tool, in the kvt::sim namespace. So the ctl tool, and probably the serial code too, have to depend on the simulator to find live simulated ports. The registry should be a shared serial-layer facility in plain kvt that any component can use without pulling in the simulator.

Today kvt27ctl's main includes the simulator's simports header only to call kvt::sim::SimPortRegistryDir() when it builds the TCtlContext. The registry itself, with LiveSimPortsIn and TSimPortRegistration, is generic. It scans and writes small files in a directory. Nothing ties it to the simulator except where it sits. I am moving it into the serial library as simregistry, in namespace kvt, and pointing ctl's main at kvt::SimPortRegistryDir(). Leaving a forwarding header in tools/sim would keep the wrong dependency direction, so I am not doing that.

While moving it I am dropping LiveSimPorts and AppendSimPorts. They were convenience wrappers that merge registered paths into a port list. Any callers that still use them, probably port-enumeration code, need a look and must switch to LiveSimPortsIn or get an equivalent helper. Every other kvt::sim:: reference to these names also needs updating. The build files need the source moved into the serial target. Existing registry tests should keep passing unchanged apart from the namespace, and ctl should still get the same registry directory.